In a portfolio chart, whether Zoom In is enabled does not depend on the system being drawn. When a portfolio file plots a single member, and that member has no trades in the current first-to-last range while another member does, Zoom In still turns on. The user can then arm a zoom box over a chart with no trades on it. Zoom In should be enabled only when the system actually on show, either the combined portfolio or the one plotted member, has at least one trade. It should stay disabled when the view has no document.

Right now the kZoomIn state handler in ChartView::registerChartCommands enables the command when orderLength() is at least 1, no background work is running, and no zoom is armed or being dragged. For a portfolio, orderLength() probably counts trades from a sequence other than the one on screen, most likely the combined one. So when the plotted member's sequence is empty but the other member has trades, the command still lights up. The zoom box is drawn over the trades of the system on show, so the check should count exactly those trades.

I plan to base the check on plottedSystem().sequence.GetOrderLength() >= 1. That accessor already settles which system is plotted, and it covers both cases: the combined portfolio and a single member chosen through chartFormat.plotPortfolio and plottedSystem. I will keep the isBusy, zoomArmed_ and zoomDragging_ conditions as they are. Changing orderLength() itself would be broader, because other commands and drawing code probably rely on it. A separate portfolio-only branch in the handler would just repeat what plottedSystem() already resolves. plottedSystem() probably reaches through the document, so I put a document() guard first to keep the handler safe on a view with no document. Other handlers that use orderLength() may have the same mismatch and are worth a look later, but that is outside this change.

The test needs a portfolio whose members' trades do not overlap in time. I will write one trade file starting on 1 March and one starting on 20 March, each with 5 trades. Opening them with portfolio creation options forced on gives a two-member PortDoc. Then I set first and last to 1 and 5 through the chart toolbar and click recalculate. That should leave the combined sequence with 5 orders, all from the early member, and the late member with none. I find the late member by which one has an empty sequence rather than assuming an order.

The test then calls updateCommandStates and reads whether the kZoomIn action is enabled, three times. It should be enabled while the combined system is plotted. It should be disabled once plotPortfolio is 0 and plottedSystem points at the late member. It should be enabled again when plottedSystem switches to the early member. The test needs QAction and the action manager header to reach the action.